Paths longer than a fixed limit break the path handling. A system file whose contents go past 4 KiB is silently cut off. This matters in particular for a loop device's backing file, which holds a path of any length. Path resolution also fails or truncates when a resolved path outgrows the fixed buffer. Both helpers should return the complete text, whatever its length, so that path comparisons stay correct.

Today read_small does one read into a 4096-byte buffer, retrying only on EINTR, and takes whatever came back as the whole file. A longer file is silently truncated. A short read would also be treated as complete. real_path hands realpath a stack buffer of PATH_MAX, so the result can never exceed that limit. I want read_small to loop until read returns 0. It appends each chunk, retries on EINTR, and closes the fd and returns false on any other error. It must clear out first now that it appends. For real_path, I'll let realpath allocate by passing nullptr, copy the result into a std::string, and free it. That also drops the only need for <climits> here. Raising the buffer size would just move the limit, so that isn't a fix.

The same fixed buffers appear in the test helpers: the loop device setup and the backing_file reads, plus the readlink on /proc/self/exe. Those get the same treatment: allocate with realpath, read files fully, and retry readlink with a doubled buffer while the result fills it. An empty file still returns true with an empty string. Tests should cover a backing file path longer than 4 KiB and a directory path past PATH_MAX resolving in full, where the filesystem allows it.